Stepping through turns spends time finding planets. Each step reads the turn report, then the turn's information file, then planets.omi, and each of these steps indexes t.Planets again to find planets by position and name. The wanted outcome is faster stepping, with every turn shown exactly as reading its report and files on their own would show it.

Today TurnLoader::LoadTurn calls ReadTurnReport, ReadTurnInfoFile and ReadPlanetInfoFile in turn. None of them gets a lookup from the caller, so each one that has to find planets probably builds its own index over t.Planets. All three work on the same planet list within one step, so doing that work up to three times is waste. My plan is to build one PlanetLookup over t.Planets in LoadTurn, include ReportRows.h for it, and pass its address to all three calls. The information-file functions take it as an optional pointer that defaults to nullptr. Other callers keep indexing on their own and need no change.

The weak point is that ReadTurnReport runs after the lookup is built, and it may replace or reorder t.Planets. The header comment says a given lookup looks up t.Planets "as the read of the turn left it". So I still need to check that PlanetLookup and ReadTurnReport take a lookup made before the read and keep it valid. That matters most when KeepReadForNextTurn hands the planets on instead of reading the report again. The test should step back and forth through sample games, for example -1 repeatedly, then +1, then -2, 1, 1, 0. At each step it should compare the planets, the previous turn's planets and races, bombings, incoming groups and record counts against a copy of the turn that was read and had its files applied fresh.